When a batch file plays another file from inside a loop, each nested play runs inside the one that called it. The calls stack up, and a loop of ten thousand passes overflows the stack and crashes. Each nested play should finish and hand control back, so long loops run fine.

Today BatchRun loops while playing() and pulls lines with BatchNextCommand. When a line is "Batch Play", the new file gets pushed as a deeper BatchLevel. It is probably played inside the same call, whose while loop then keeps running across the end of the inner file and into the outer file's remaining lines. The next pass of the outer loop plays the inner file again, one frame deeper. So the recursion depth grows with the loop count and not with the real nesting of files. My fix is to record the level a non-outermost call starts at, ownLevel. Once BatchLevel drops below it, that call returns true and the caller goes on with its own lines. Recursion depth then matches the real nesting.

I am not flattening everything into a single loop, because the existing outermost flag already separates the top call from nested ones. Returning early only for nested calls is a smaller change. I still need to check that the outermost call resets BatchMode and BatchLevel when it ends. The test uses a For loop from 1 to 10000 that plays a one-line file and then prints "after %i%". It checks that there are 10001 plays and that the last inner line is "in 10000". It also checks that the final line comes from the outer file, and that the mode is idle and the level is 0 afterwards.